Reading the two side names from a game record uses its own line splitting, separate from the splitting used when a record is replayed. It should read lines the same way, including CR handling, and cope with records shorter than two lines without failing.

RecordSides walks the first two lines by hand. It finds each '\n', takes the substring and strips a trailing '\r'. The replay code had its own RecordLines doing the same thing, and that is being replaced by the shared SplitLines from platform/text_file.h. So this copy is the last private splitter, and the two could drift apart. There is also an edge case in it. When the bytes hold only one line with no newline, or are empty, the second pass starts past the end, and substr with a position beyond size throws std::out_of_range.

I will call SplitLines, resize the result to two so any missing line becomes an empty string, and build the set from the first two entries. I am not writing a bounds-checked loop, because one splitter is the point. I still need to confirm that SplitLines strips '\r' the way the old loop did. A test should check a CRLF record, a one-line record and empty bytes. It should also check that two identical names collapse to one set entry, as they did before.